Some deposit statements leave the balance cell blank (or print "-") on certain transaction rows. Today such a row is read as a zero balance, so the running-balance check flags it as a failure, and the opening and closing balances taken from the first and last rows can be wrong. These rows should carry no balance. The running balance should pass across them unchecked, and the opening and closing balances should come from rows that actually print one.

At present the balance column goes through `money_cell`, which turns a blank cell into `Decimal{}`. That made-up zero then becomes the row's `currentBalance`. `check_derived_closing` takes the opening from `balance_before(transactions.front())` and the closing from `transactions.back().currentBalance`, so a statement whose first or last row has a blank balance ends up with nonsense figures. I want a balance reader that returns an empty optional when `prints_figure` says the cell prints nothing, and otherwise defers to `money_cell`. `currentBalance` then becomes optional. I considered patching the zero case in the checks instead, but a real zero balance is legitimate, so the absence has to be recorded at read time.

Other code has to follow. `check_derived_closing` uses `opening_balance_of` and `closing_balance_of`, which probably work back from the first printed balance and on from the last one. It returns empty balances when either is missing, and that replaces the old empty-transactions early return. The statement checkers do the same. `check_balance_chain` skips rows without a balance and counts only the rows it checks. The reach and walk code dereferences the balance, and its callers should be looked at to confirm it only ever sees rows that print one. Tests should cover a blank balance in the middle, first and last rows, and an all-blank statement.